The scripted-player tests each carry their own copies of the same small deciders. One picks a wanted option when the screen offers it and otherwise takes the first option. The other picks a map by name on the map list. Several test files write these out inline, and one keeps a private static version on its fixture. In this file the year's trading and shipment wrappers also repeat the same "snapshot the board, run the phase, snapshot again" code. I'd like one shared set of deciders for all the tests and a single way to count what a phase changed, so the copies stop drifting apart.

Right now this file defines `preferred` and `mapNamed` at file scope. The conquered-game fixture has its own static `map`. The people-years and shipped-game tests write the map lookup inline, and the shipped test also builds a `prefer(wanted)` lambda factory. All of them walk `d.options` and fall back to `d.options.front()`, so it is one behaviour copied four ways. I'll move `preferred(decision, wanted)` and `mapNamed(name)` next to `ScriptedPlayer`, with declarations in its header and a comment that says what each does. The definitions use `g()` where these copies use `game()`, so I should check that both give the same game object. Each test then calls the shared ones: `mapNamed("Twinvale")`, `mapNamed(map)`, and `preferred(d, kMoveStockPile)` in place of `prefer(kMoveStockPile)(d)`.

In `countedYear`, both `year.trading` and `year.shipment` wrap their original phase. The wrapper takes `Board::now()` before, calls the phase, takes it after, bumps counters by comparing fields, and returns the phase's result. I'll pull that out into a small `counted(phase, count)` helper placed after `Board`. It moves the phase and the callback into the returned lambda and passes `count` both boards. Each caller then keeps only its comparisons. The result has to keep passing through unchanged. The "before" board must still be taken before the phase runs, which it is, because the lambda `counted` returns takes it in its body each time it runs, before calling the phase.

This is a pure refactor. The existing tests should pass as they are, and the trade and shipment counters in `FourPeople` should come out the same as before.